A bound command body can only answer with Outcome, std::expected<void, std::string> or void. A command that naturally produces a structured value has to build the JSON text by hand. I want bodies to return a described record directly, or a std::expected of one with a failure text. The answer should be written as compact JSON, and the failure text should still pass through unchanged.

Today `answer` returns an Outcome as it is. Anything else goes through a static_assert that requires exactly std::expected<void, std::string>: a failure passes its error through and a success becomes `null_answer()`. A void body already gives "null". Since records already have a JSON description (json_record with json::record and json::field), the simplest route is to reuse the json::Record concept and json::to_text. Adding another special-cased output path would duplicate that work. I'll add a small trait that recognises any std::expected<T, std::string> and exposes T. That lets the void case and the record case share one branch. When the value isn't void, a second static_assert demands json::Record<Value>, so unsupported types still fail at compile time with a message. The header comment listing the answer forms needs a new line.

For tests, I'll use a Pair with a string and an optional<int>. Returning it plainly should escape the quote in "é\"" and write the empty optional as null. The expected form should give {"left":"a","right":2} for "a" and pass the "vide" failure through for empty input. The exact strings pin down compact output with no spaces.